Two problems show up when songs are copied to a key. When only one song in a half (patter or singers) is being copied, and also once a copy job ends, the progress bar turns into the endless "busy" animation instead of a normal bar. Separately, copying a song that is already on a full key reports "No space left on device" rather than saying the file is already there. The bar should always show a real range, and the error should give the true reason so the user knows what happened.

In WhichDriveWindow::showSong the bar range is set to 0 … count − 1, where count is the number of songs in that half. With one song this becomes 0 … 0, and a QProgressBar shows that as busy. CopyProgress::ended resets only the value to 0, so a range of 0 … 0 stays after the job and the bar keeps animating. BackupWindow passes the job's maximum straight to setRange and has the same gap when the maximum is 0. I'll clamp the upper bound to at least 1 in both windows, using std::max, and have ended() restore 0 … 100 before it resets the value. Clamping is simpler than adding a special case for the one-song half, and a single row still maps to value 0.

For the error message: copy() stages the file first and only refuses an existing name in commit(). On a full key, staging fails for lack of space before commit() ever runs, so the user sees the wrong reason. When replace is false I'll lstat the destination first and return EEXIST if it exists. commit() still catches a name that gets taken in the meantime.

The tests need to cover each case. The utility-window test records the bar maximum on every progress signal: it should be 2 for the three-song half, 1 for a half with one song, and above 0 once the copy has finished. It should also check that the prompt ends in "a file of that name is already there". The KeyCopy full-key test copies A.mp3 again onto the full key and expects that message, not the no-space one.